Posing the figure has no undo. A slip on a slider, a mistaken load or a bad drag of a joint on the canvas can only be fixed by setting every field back by hand. Undo and redo are wanted for the edited figure. A whole slider drag or a whole canvas drag should count as one step, not one step per mouse move. Escape during a canvas drag should leave no step behind, and start-up should begin with nothing to undo.

Today PoseDocument holds the figure and has a single path for changing it. setPosition stores one field into a copy and hands it to setFigure. setFigure works out which fields differ, replaces m_figure and tells the observers. Nothing keeps the earlier figure, so there is nothing to go back to. That single path is what I build on. It is the one place every edit passes through, so recording history there catches sliders, loads, resets and the new canvas dragging alike. Wiring undo into each caller would miss some of them.

I give the document an EditHistory. setFigure records the old and new figure on every call, except when the kind is Restore, because undo and redo themselves must not become steps. Both setPosition and setFigure take an optional gesture key, defaulting to kNoGesture. Changes under the same key merge into one step, so a slider drag or a canvas drag (which passes itself as the key) becomes a single undoable move. endGesture lets a caller force the next change to start fresh. Canvas posing calls it on press and on release. Its Escape handling writes the press-time figure back under the same key and then ends the gesture. undo and redo ask the history for a figure and restore it through setFigure with ChangeKind::Restore, so observers hear about it like any other change. Form_Load resets the figure and then calls clearHistory, so the start-up default is not undoable.

Tests should pin down a few things. A drag under one key undoes in one go, and redo puts it back. Cancelling back to the starting figure leaves canUndo false. A restore never adds a step. undo on an empty history returns false and tells no one.